On boards with gray squares, which never fall, the solver reports a correct result but not a short one. Depth first search alone wanders over the gray squares, giving lists of 60 or 14 moves where 2 or 8 would do. The shortening pass that should fix this does not shorten those lists. I want the solver to return the fewest moves that earn the best sparks on such boards too, and the lower bound on moves to be checkable on its own, so a test can show it never overestimates.

Today `Solver::movesNeeded` builds its own lower bound from the `GameWorld`. It takes `numberOfTiles` minus the tiles that may stay for the target sparks, and the active players not on their correct exit, divides each by one or two movers depending on mirror mode, and uses the larger of the two, at least 1. `shorten` starts iterative deepening at that bound and stops at the length already found. If the bound overshoots, the loop never runs and the long depth-first list is kept. I suspect the tile count is the problem on gray-square boards: the gray squares can't crumble, so they should never be counted as tiles to clear. I haven't confirmed what `numberOfTiles` includes, so that needs a look. An unsound bound also makes the pruning during deepening unsafe.

I'll move the bound into its own unit, `MoveBound::movesToSolve(world, sparks)`, and make `movesNeeded` a thin wrapper around it. Keeping it inside the solver would let me fix it, but tests could only reach it through a full solve. With this, the solver's private `ceilDiv` and its `Constants` and `GameWorld` includes go away. I'll also set `result_.fewestMoves` from the bound right after the first search, so it holds a value even when `shorten` returns early, and start the deepening loop from that value. The header comment should point to `MoveBound` rather than restate the tile argument.

The tests should check that for every known-best case, `movesToSolve` is at most the true shortest length, and that the solver returns exactly that many moves with `shortest` set. That covers the gray-square boards, including both humans one step from their exits. A depth limit should end only the branch it cuts, not the whole search.